The kivtest file helpers cannot tell an unreadable file from an empty one, because ReadText returns empty text in both cases. They also have no way to write text. Meanwhile, test files keep private read_file/write_file copies that report nothing when they fail. Tests should be able to see whether a file read or write actually happened.

ReadText opens an ifstream, streams rdbuf into an ostringstream and returns the string. It never checks whether the open succeeded, so a missing file reads as empty text. Existing callers rely on that, so I keep the one-argument form. It becomes a thin wrapper over a new overload that returns false when the stream cannot be opened and leaves the out-parameter empty in that case. The out-parameter is cleared first so a stale value never survives a failure. I add WriteText on top of WriteAll rather than opening a second ofstream, so text and bytes share one write path and one notion of failure.

Across the tests, the shared helper header replaces the inline read_file/write_file in the test support header, and callers switch to ReadAll/WriteAll. One write into a temp dir that ffmpeg then reads gets wrapped in ASSERT_TRUE. A test should pin down that the new ReadText returns false with empty text for a missing path, and true with exact content otherwise.